Some calls that pass a lambda inline (the randomized-test return statements that call addToFM_C2 and intersectFM_C, and the related finite-map header code) do not match the layout the project's formatter produces. Bring them into formatter-clean form so format checks pass, without changing behaviour.

In the RandomOps cases, the return statements build a pair from a call plus the reference model. addToFM_C2 receives kOrder, an inline lambda, combine, m, k and v. intersectFM_C receives kOrder, a subtraction lambda, m and other. Each call sits on a single long line. When a lambda argument is not the last argument, the formatter breaks the call differently. It puts the call's arguments on their own indented line after the open parenthesis, and it moves the second pair element (model or both) to its own line. The intersectFM wrapper in the map header has the same pattern and gets the same treatment. So does the long template parameter list above intersectFM_C, which the formatter reflows after "template <".

I only re-lay tokens. No arguments, lambdas or types change, so semantics stay identical. The cleanest route is probably to run the formatter over both files and keep whatever it emits, not hand-wrap some other way. No new test is needed. The existing randomized model comparison must still compile and pass, which confirms nothing moved.